The main window has three rough edges when run with Qt's own widgets on Linux. In the output file dialog, the "Alle bestanden" filter hides every file whose name has no dot, although it should show all files. With the focus in the output file box, Alt with a letter or digit that has no enabled access key behind it types that character into the box, and this can even enable Compute & save. AltGr must still type. On X11, the window should open with its frame's top-left corner at the intended offset from the screen corner, not its client area's.

The output file request lists two filters, a tab-separated `*.dat` one and "Alle bestanden (*.*)". The `*.*` pattern is a Windows habit. When Qt's non-native file dialog hands it to its file system model as a glob, it only matches names that contain a dot, so a file called "c" disappears under "all files". The fix is the pattern `*`, which matches every name. I will pin this down with a test. It takes the filters the Browse button actually requests, feeds them to a QFileDialog with DontUseNativeDialog, selects the second filter, and checks that the model's name filters match "c", "study.dat" and "notes.txt". That tests Qt's reading of the string, not my guess about it.

The Alt problem lives in txtOutputFile. Alt+O reaches the matching button through its access key. Alt with a key that has no enabled access key gets handed to the QLineEdit as an ordinary key press with printable text, and it types. Compute & save has one, but it is disabled until the output is set. I want Alt combinations never to type into the box, as on the platform the form imitates. I will use an event filter installed on that one line edit. It swallows a KeyPress that carries AltModifier, does not carry GroupSwitchModifier, and whose text starts with a printable character. Everything else passes through. Under X11, AltGr shows up as the group switch, so excluding that flag keeps characters like '@' working. I could subclass QLineEdit instead, but a filter parented to the box is smaller and leaves the `place<QLineEdit>` creation alone. Shortcut matching happens before delivery, so real access keys still fire. The test should check three things. Alt+O still opens the task file request. Alt and Alt+Shift with 'c', 'q' and '7' leave the box empty and Compute disabled. GroupSwitch+'@' types '@' and enables Compute.

Placement is subtler. Form_Load calls `move(screenCorner + pixels(300,300))`. Under X11, Qt decides whether a requested position refers to the client area or the frame when it creates the native window. It says client area unless a frame position was set first. A widget only exposes its QWindow once a native window exists, so I cannot call setFramePosition beforehand. I will create the native window and destroy it again, then set the frame position on the QWindow. The native window made on show then asks for the frame's corner.

There is one edge case. If showing resizes the window, Qt reapplies the geometry as a client-area position. So I call adjustSize before moving, so that show changes nothing. Moving after show would also work, but the window would visibly jump. The helper needs a declaration in the header next to Form_Load.

The QKeyEvent and QWindow headers need including. I probably cannot test placement reliably without a real window manager, so the tests cover the filter and the keys.